The list-box field dialog still follows the old rule that only a size of "0" or "1" makes a drop-down. The browser reads the size differently: an empty size, " 1" or "k4a4" also gives a drop-down, while "4a" gives a list box. Users get no feedback on which control their size produces. If the mandatory check follows the browser's reading, lists that older releases accepted would suddenly be refused with OK. The dialog should show, as the size is typed, which control the field becomes. It should check changed lists against the browser's reading, and lists loaded as they were should keep passing.

Today the dialog sets up the size edit as a whole number and gives the user no feedback. CheckOnOk saves into a scratch TDropDownField and passes it to CheckChoiceCanPass. The message key is txtDropDown2 when FirstEntryMeansNothing() holds and txtDropDown1 otherwise. The model side is moving to read the size the way the browser does. The updated test data shows the effect: a mandatory list with an empty size and no entry now expects txtDropDown2 instead of txtDropDown1. " 1" and "k4a4" count as drop-downs with a first entry that means nothing. "4a" stays a list box.

That stricter reading would break existing forms. Earlier releases treated any size other than "0" and "1" as a list box, so they let through mandatory lists such as an empty size with only "Bitte wählen". I don't want opening and closing such a field to suddenly fail. When LoadFromObject runs, I record the size and entries as the edits hold them, plus the mandatory flag. ClearAll resets that record, so a fresh field has no grandfathered state. In CheckOnOk I let the field pass early only under four conditions: something was loaded, all three values compare equal, the size is neither "0" nor "1", and the split entries are not empty. The size check matters because those two sizes were drop-downs back then too, and their old check must still apply. The empty-entries check keeps a list with nothing in it from passing, because the old rule refused that as well. Any edit to size, entries or the mark sends the field through the full check again. I prefer this to relaxing the model rule, since generated code and server checks rely on the browser-accurate reading.

For feedback I want the existing LabelFirstEntry to change as the size changes. It shows txtDropDown3 when the size makes a drop-down and txtDropDown4 otherwise. I hook it to textChanged on edtGroesse and call it once in the constructor. The decision should come from the same choice-list helper the model uses, so the hint and the check cannot disagree. That means including the choice-list header and LanguageIni.

Tests should pin down several cases. Untouched loaded lists with an empty size or "k4a4" and one entry close with OK. Typing " 1" over a loaded empty size brings back txtDropDown2. A loaded size of "1" gets no exemption. The hint label should also be checked for each size reading.